Tile image offsets restored from stored fractions sometimes come back one pixel short. For example, an offset of 15 on a 22-wide picture reloads as 14. Offsets should round-trip exactly, so saved layouts do not creep each time they are reloaded.

SetOffsetFromFractions currently multiplies destWidth and destHeight by the stored fractions and passes the product straight to SaturatingTrunc. When a fraction was produced as offset / size, floating-point division often lands just below the true value. Multiplying back then gives something like 14.999... instead of 15, and truncation drops it to 14. Switching to rounding would change behavior for legitimately fractional results. For example, scaling an offset to a different destination size should still truncate, and rounding would move many of those up. So I keep truncation and nudge the product away from zero by a relative 2^-40 before truncating.

That nudge is far larger than a few ulps of round-off. It is far smaller than the gap between an offset over a picture size, scaled to another size, and the next integer, so it should only repair the round-off case. Because the scale is multiplicative, negative fractions move the same way, away from zero, which matches truncation toward zero. Tests should check that offset / size → offset round-trips across many sizes, including 15/22, for both axes and with negative offsets. They should also check that a genuinely fractional result still truncates down.